The MPEG packetizer source and its companion test and benchmark files do not match the project's formatting style. Some single-line loops, if/else pairs, case labels and one-line function bodies are crammed onto one line. Some lines run past the column width the rest of the code keeps to. Trailing comments and table columns are aligned inconsistently. A formatter run over these files would rewrite much of them, so every real change picks up unrelated whitespace noise. Bring these files in line with the configured style. Behaviour and output must stay exactly the same.

The packetizer code works; the problem is only layout. Several constructs are written in a compact style that the project's formatter configuration apparently does not accept. StreamKindName puts each case label and its return on one line. DetectStreamKind, DropSentUnits and the GetStreamIdSets overrides put a while or for body on the same line as the loop header. The frame-length computation in DecodeAudioHeader and the VBR check in the AC-3 AnalyseStream pack if/else pairs onto single lines. IsAudioSync is a one-line function body. A few signatures and expressions, such as HandleStartCode, BuildPrivateHeader, the MPEG video constructor's initializer list and the long-double rateValue computation, run wider than the column width the rest of the file respects.

Rather than hand-picking these spots, I want the result to be exactly what the formatter produces. That way the next run is a no-op and later changes stay clean. Reformatting by hand to some guessed style would just move the inconsistency around. The rules, as far as I can infer them from what needs to move, are these. Loop bodies go on their own line. An if that has an else is split. Short functions are not collapsed onto one line. Case bodies sit under their labels. Trailing comments get at least one space before the slashes, and consecutive ones are aligned. Over-long lines are broken at argument boundaries, with continuation aligned to the open parenthesis. A short if without an else, like the frames == 0 throw or the AC-3 sync check in DetectStreamKind, seems to be allowed to stay on one line when it fits. So I leave those alone instead of "fixing" them by taste.

Nothing here may change semantics, so the spots that need care are the ones where formatting touches expressions. The rateValue computation must keep its exact operand order and casts. The long double division by (frames * 1536 / rate) must stay grouped the same way when the line is re-broken. The nested ternary in the benchmark's Seek only gets re-indented, not re-parenthesised. In AC3FrameBytes the kWords32 table only gains padding so its columns line up. The numbers and their order must stay identical, because a shifted entry would silently change every 32 kHz frame size. The frmsizecod >= 38 guard and its throw of kIllegalAC3 are only split across two lines.

The companion files need the same treatment, otherwise the formatter check still fails on them. The benchmark's includes get sorted alphabetically; they are all standard headers, so order does not matter. Its Code helper and the in-memory stream's Write and Seek are re-wrapped. The end-to-end test's ffmpeg argument lists are re-broken, its Feed comments realigned, and the long Video-CD case initializer split one element per line. None of those edits alter the generated test inputs or expectations.

I considered touching only lines that exceed the width. That would leave the short-loop and if/else layout out of step with the configuration, and the next format pass would flag them again. Doing the whole files at once, with no logic edits mixed in, keeps this change reviewable as pure whitespace apart from the benchmark's include order. A whitespace-insensitive comparison should then show only the reordered includes.

For verification, the existing end-to-end multiplexing tests and the benchmark should behave exactly as before. If the suite compares byte output per stream type, that comparison pins down that no arithmetic moved. The other check is that running the formatter over these files afterwards produces no further changes.